The report-number filter on TEMP_TEVRA1 is hand-built as "IDPOR=" plus a number in several places, including the sector-group subquery in the completion row filter. Each copy can drift from the others. Every statement that picks out one report's rows should get the condition from a single place, with or without a table alias, and the SQL it produces should stay the same.

Today rowFilter, when f.sectorGroup is set, adds a subquery on TEMP_TEVRA1 aliased T and matches the report with "T.IDPOR=" and QString::number(f.idPor). The detail-row select, the detail-row delete and the two review statements write the same condition without an alias. Nothing is broken now. The risk is that the column name or the way the number is turned into text changes in one copy and not the others. So I am adding a helper, reportNumberCondition(idPor, alias), next to the work-table code in store/WorkTables.h and using it everywhere. The alias is optional and is given as a const char*. With no alias it returns a bare "IDPOR=n". With "T" it returns "T.IDPOR=n".

The text around the condition does not change. " WHERE " is still followed directly by the condition, and the AND clauses after it are appended exactly as before. The only other files touched are the ones that need the new include and the one that defines the helper. A test should compare the generated strings byte for byte against today's, both with and without the alias.